Command code can only ask which grid a command would act on through the lookup that also wants the grid's index in the registered list. Other callers need just the candidate grid, chosen by the same rules, without copying those rules or asking for an index they don't use.

Today KomutHedefiniBul picks the candidate itself. It takes AktifGrid first, falls back to OdaktakiGrid, gives up when GridListesi is null, and, when there is still no candidate, uses the front of GridListesi only if the list holds exactly one grid. It then looks the candidate up in GridListesi to return the grid and its index. Anything that only needs the candidate would have to repeat that chain, and the copies could drift apart. So I am pulling the selection out into KomutAdayi, which returns the grid pointer or nullptr. KomutHedefiniBul calls it and keeps its search of the list.

The rules must not change. A null GridListesi still yields no target, even when an active grid exists. An empty list or one with several grids and no active or focused grid still yields nothing. One catch is that KomutAdayi does not check that the grid is in GridListesi; only KomutHedefiniBul's loop does that. New callers should know this. Tests should cover the fallback order, the single-grid case, the null list, and a candidate missing from the list.